When a client record is opened in the MDI workspace, the record window is larger than the workspace at the main window's design size, and it does not show in full. The main window grows, but not by enough: the record still ends up clipped or scrolled, and it does not sit at the top left of the workspace. Also, when a child window closes, focus does not return to the window used just before it. Opening a record should show it whole at the top left. Closing a window should give focus back to the previous one.

Right now `openClientRecord` calls `growToShow(record->subWindow())` straight after `showChild()`. `growToShow` compares the child's frame size with `m_mdiArea->size()`, grows the main window by the difference, and stops at the screen's available geometry. There are two problems. First, the whole area size includes the workspace's own frame, so the space that is actually usable is smaller than the code believes, and the growth comes up short. I should compare against `contentsRect().size()` instead. Second, right after `showChild()` the subwindow frame probably hasn't reached its final size yet, since the tab strip and page inside the record now get placed again in `load()`. Measuring at that moment gives a stale size.

To fix the timing, I'll defer the grow with `QTimer::singleShot(0, ...)` so the frame can settle first. I'll hold the subwindow in a `QPointer`, because the user could close it before the timer fires, and then the lambda must do nothing. After growing, the lambda moves the frame to (0, 0) so the record sits at the top left. I'll also add a few pixels of slack on any axis that grows. Growing the window scales the fonts of the workspace and its controls, and that can make the child's title bar a pixel taller, which would leave a scrollbar behind. I'll add the slack only on an axis where something is missing, so an axis that already fits is left alone. The clamp to the screen stays as it is.

For focus, I'll set `ActivationHistoryOrder` on the MDI area, so closing a window activates the one used before it, not the next one in creation order.

Tests should pin down four things. A freshly opened record shows with no workspace scrollbars when the screen has room. The record sits at (0, 0). Closing the record before the deferred call runs doesn't crash. Closing a window refocuses the previously active one.